Edits on the export page are silently lost. If I change the FTP or e-mail settings of an image and then pick another image, save the list, or close the window without pressing Apply, my changes vanish without a word. I should be asked whether to apply them, discard them, or cancel and stay where I am. The export page also has a layout problem. At the window's first size, Apply and Test can sit out of sight below the fold. The FTP page is also padded to the e-mail page's height.

Today the page switches between FTP and e-mail with `setCurrentWidget` on `container`, which behaves like a stacked widget. A stacked widget sizes itself to its tallest page, so the shorter FTP page carries the e-mail page's height as blank space. The whole export page sits inside an outer scroll area in the view, so Apply and Test scroll away with the fields. I'll add both subpages to `containerLayout` and show only the one that matches the type, so the container takes that page's height. The page should then scroll its own fields and keep its buttons in sight, which means the outer scroll area in the view goes. The .ui file probably needs its own scroll area around the fields, and I still need to check that.

For the lost edits, `ResolveEdits` treats an enabled Apply button as meaning there are unapplied edits. If there is no profile or Apply is disabled, it returns true. Otherwise it asks with Apply/Discard/Cancel, using new string 456 with the profile's name. Apply calls `Apply()`. Discard clears the modified flag and re-shows the image. Cancel returns false. A `Profile()` accessor lets callers compare.

In the view, `ShowSelected` asks before switching away from the shown profile. On cancel it re-selects the old row under an `m_reverting` guard so the re-entrant call does nothing. `SaveList` asks first and aborts on cancel, which presumably also covers closing. The test should run all three answers through an image switch, check the selection and the stored server name, and check that the typed text survives a Cancel. It should also check that close is refused on Cancel and that Apply is on screen at the first size.